An agent's network server serves nothing on a connection that handshakes as another agent ("quarn-agent"). For now the only message it answers is ClusterInfo, and only on a hook connection ("quarn-cl"). Remote builds therefore can't happen: a peer agent can't ask whether a job's result is already cached, send input files, submit a job, or wait for its result. Each side should be answered for its own messages only. A cache check should get a reply on an agent connection, and a cache check that carries no job should report no hit.

Today the hostile-peer test pins down one rule: across every component and message pairing, only "quarn-cl" sending ClusterInfo gets a MsgClusterInfoResponse. Everything else is expected to fall into the else branch, which probably checks that the connection closes or nothing is served. With agent-to-agent dispatch coming in, that rule is wrong for agent connections. A BuildJobCacheCheck from a "quarn-agent" peer is now answered.

The test's messages are built empty, so the cache check has no job attached. The new dispatch for agent messages still replies in that case: it builds a MsgBuildJobCacheCheckResponse and sets a hit only when a job is present. So the test should receive that response within the same 20000 timeout used for ClusterInfo, assert it isn't null, and expect getCacheHit() to be false. I'll split the condition into a hook flag and the message name so the two served cases read separately, and rename the test to say each side is served only its own messages.

The other agent messages (send input file, submit, wait for result) are also dispatched now. Their empty-message behaviour doesn't seem to be a plain reply, though, so I'll leave them in the existing else branch. Whether they still satisfy that branch's expectation needs a look against the handlers; submit without a job goes through refuseSubmission. The test also needs the cache check response header included.